The code that builds the box's messages (command words, channel commands, warp-table chunks, parameter commands and value fields, register writes) sits in the link layer, next to the transport and clock. It is not transport code. It belongs with the description of the box itself, alongside the box configuration that the virtual box is currently built from. That mixing makes the link layer hard to reason about, and it makes the simulator and the views depend on link internals. The message formatting and the box description should live together as their own box-level piece, and every caller should use it from there.

The test for box output sources still gets its message helpers from the link layer. It includes "link/parameter_command.h" and "link/table_chunks.h". It calls link::writeCommandWord, link::writeChannelCommand, link::writeWarpChunk, link::writeApplyWarpTable, link::writeParameterCommand and link::EncodeParameterValue. Its fixture also builds the virtual box from sim::VirtualBoxConfig::fourChannelPreset(). None of these is transport. They describe what the box accepts and how a message for it is laid out. The link layer should only move reports and keep track of exchanges.

I am moving the message builders and the box configuration into a box-level namespace. The headers become "box/parameter_command.h", "box/table_chunks.h" and related files, and the config becomes box::BoxConfig. The other approach the code suggests is to leave everything in link and just re-export it, or alias VirtualBoxConfig. That would keep the dependency pointing the wrong way and leave two names for one thing, so I rename outright and update every caller. DeviceLink's warp transfer now calls box::writeWarpChunk, box::writeApplyWarpTable and box::uniformityChunkBytes. The session test that builds reports moves to box::registers and box::ValueField. The virtual box tests pull in BoxConfig, BoxProtocol and kUnityGain from box. The old link/register_lists.h is replaced by per-topic headers for cursor, pattern, uniformity and register messages.

The transport vocabulary stays in link: link::Report, link::ReplyCode, CommandWord, link::kBoxVendorId and kBoxProductId, and link/clock.h. In this test CommandWord is still used unqualified, and box.checkOut still takes the link vendor and product ids. Probably other sim and view sources include the old headers too, and those still need a look before the old files can go.

This is a pure move, so the behaviour must not change. In this test that means a redraw is still called for once after the information reply. Selecting a channel and sending chunks still call for none. Applying the warp table calls for one, and tablesApplied is already set by then. A parameter command calls for one more once it is acknowledged. I will keep those expectations exactly as they are. If they pass against the renamed helpers, that shows the moved code still calls for the same redraws.